The forecast a learner sees assumes their memory behaves exactly as the fitted weights predict. A learner who reliably recalls less, or more, than the weights suggest at every age still gets the same pass chance. The shown forecast, the forecast history and the study plan should all take that measured lean into account. The tests should check the forecast the learner actually sees.

Today the answer model's tests compute their forecast with ForecastAt on replayed memories. ForecastAt always passes a memory shift of zero. Meanwhile the library is gaining a measured memory offset: BasisOf now keeps a full MemoryOffset with a shift and a spread from MemoryOffsetOf, instead of only a spread. RangeAt centres its reading on that shift, and ForecastAt takes an explicit shift. The chance the learner is shown comes from ForecastWithRange, so this test file's Forecast helper should read ForecastWithRange(...)->chance rather than ForecastAt with an implicit zero. Otherwise the tests would pin a number no learner ever sees.

In aFewAnswers and stoppedPractising I can't keep calling ForecastAt on `memories` directly. I'll route both through Forecast on the raw `answers`, so the offset read from those answers applies. The properties to keep are that a few wrong-leaning answers never raise the forecast above a newcomer's, and that after stopping, the forecast never rises as days pass out to 100000. Both must now hold with a non-zero shift in play. The MemoryOffsetOf({}) case probably gives shift 0 and spread 0.5, so the newcomer forecast probably still reads as neutral. That is worth a check in the fit tests, along with recovering a simulated offset within tolerance.